When a node of another network, or a peer that has given up, keeps trying to connect, the QUIC server logs an error line ("connect: …,remote_addr=…") for every failed incoming handshake. A persistent foreign node therefore floods the log with identical errors. The accepting node should instead warn once per burst of failures, stay quiet until an incoming handshake succeeds, log that handshakes succeed again, and then warn once more when failures resume. These failures are routine rather than fatal, so they should be logged as warnings instead of errors.

Today `quic_server_accept_loop` spawns `failed_handshake_log`, which loops on `endpoint->failed_handshake()` and emits a `SPDLOG_LOGGER_ERROR` line for every failure until the endpoint closes. Nothing limits repetition, so a node with the wrong password that retries produces one error per attempt. The header comment also promises exactly that: each failed incoming connection is logged once. The fix is to turn these failures into episodes. I will use the shared `FailureEpisodes` helper from `base/log_episodes.h`. Its `failed(key)` reports whether a failure is the first of an episode, and `recovered(key)` reports whether it ends one. Both tasks need the same episode state, so I create it as a `shared_ptr` in the accept loop and pass it to the failure-logging coroutine. The accept loop marks recovery after each accepted session and logs "incoming QUIC handshakes succeed again" only when an episode actually ends.

I considered keying by remote address, which the failure already carries. I am rejecting it. Sources can be spoofed, so a key per remote would let arbitrary senders grow the set without bound. One constant key per endpoint keeps the state fixed in size. The cost is that two foreign nodes failing at the same time share one warning. That trade is acceptable because the first line still names a remote. The level drops from error to warning, since a mismatched network is expected noise and not a server fault.

One edge case: the two tasks run independently, so failures from a burst may be reported before or after a success. Whichever failure arrives after a recovery opens a new episode. The header comment needs updating to describe per-episode logging. A test should start a foreign node (different password) making several failed attempts, then a legitimate client echo, then more foreign attempts. It should assert exactly two "connect:" lines, both at warning level and carrying the foreign remote address, plus exactly one recovery line.